Our command-line tools each hand-roll the same plumbing. soundbuild and assetbuild both parse "command --key value" arguments in their own slightly different loops, and soundbuild keeps private helpers for reading files and for writing output files only when their bytes change. The copies have already drifted: assetbuild accepts a verbose flag, soundbuild does not, and each reports bad input differently. I want both tools to share one argument parser and one set of file-reading and file-writing helpers, with no change to what either command does, so fixes land once and behaviour stays consistent.

Today soundbuild's main returns usage when argc is below 2. Otherwise it takes argv[1] as the command and walks the rest in pairs while i + 1 < argc, rejecting any key that does not start with "--" and storing the rest in a std::map. It then insists on a "content" option. assetbuild has its own loop that also accepts -v and --verbose anywhere, plus a local get lambda with a default. soundbuild's build code keeps read_file, game_path, OutFile, WriteResult and write_files in its own namespace. Those are general, tool-agnostic helpers that assetbuild would want too, for example to read the word_t table it currently slurps with an ifstream and an ostringstream.

I will move the parsing into a common command-line helper that returns an optional CommandLine, which is empty on malformed input. It takes a list of bare flags the caller allows, so assetbuild passes {"-v", "--verbose"} and soundbuild passes none. The CommandLine exposes command, has, get with a default, and flag. The file helpers go into a common files header under the tool namespace. soundbuild's build.h includes it, so wave_files now returns std::vector<tool::OutFile>, and the header comment on wave_files says what it yields. Putting all of this in a small shared library is better than having assetbuild include soundbuild's build.h. That would tie an asset tool to the sound code just to get a file writer.

The soundbuild main becomes mostly renames: opt.count turns into args.has, and opt["x"] turns into args.get("x"). One thing I want to tidy on the way is the --only filter. It is written out three times, in midi, dump and roll, each as "opt.count("only") && opt["only"] != name". A single chosen lambda keeps those three in step. The operator[] lookups also needed a non-const map.

There are edge cases to keep in mind. Missing --content must still produce usage, and so must a failed parse. The combined check !parsed || !parsed->has("content") covers both. The old soundbuild loop silently dropped a trailing unpaired argument. Whether the shared parser rejects that instead still needs a look, and rejecting it seems fine. In compose_all, the new read_file returns an optional, and I use value_or("") to keep the old behaviour, where an unreadable .txt file simply became empty text. In assetbuild's check command, the optional lets me give a distinct "cannot open it" error for a missing table instead of the generic "not Shift-JIS". I no longer need to test the stream separately.

Other places have to follow. build.cpp drops its fstream, sstream and algorithm includes and the helper bodies. soundbuild's main drops <map> and includes the command-line header. Every soundbuild::OutFile and soundbuild::write_files becomes tool::. assetbuild loses its map, fstream and sstream includes. The build system has to link both tools against the common code, and I still need to check how that is wired.

The soundbuild test WritesOnlyWhatChangedAndDeletesNothing no longer belongs with the sound tests, so it should move beside the shared files code. It pins down three things. A first write reports all three files written. A repeat write reports zero written and three unchanged. A changed file is rewritten, while an unrelated file in the target directory survives and names differing only in case, "se\B.wav" and "se\b.wav", both exist. The parser deserves its own tests as well: a missing command, a key without "--", a value missing after a key, allowed flags in any position, and get returning its default.